SET DATEFORMAT has no effect today. The engine always reads numeric date text in ymd order unless a CONVERT style names mdy or dmy. Scripts written for SQL Server that run SET DATEFORMAT dmy (or mdy, ydm, myd, dym) and then cast '12/03/2024' or pass such text to date functions get the wrong date or an error. The session's order should apply to any date text read without a style, in all six orders, and it should last across the connection's later batches.

In this header the DateOrder enum knows only kYmd, kMdy and kDmy. Both parse_datetime and read_datetime default to kYmd, so a caller that passes no style hard-codes ymd. I am adding kYdm, kMyd and kDym, plus a kSession marker that tells the reader to look up the session's order. The defaults become kSession. I am not threading the order through every caller, because many functions reach read_datetime without knowing about SET options. The session order lives in the thread-local SessionSettings, which the connection fills before each batch, the same way date_first works. read_numeric_date resolves kSession there. Styled reads in CONVERT and in read_styled_datetime also start from kSession, and a style still overrides it.

There are some edge cases. A four-digit year first stays ymd in this engine, even though SQL Server reads it ydm under dmy, ydm and dym, so that stored text never changes meaning. A four-digit year in the middle is read only by myd and dym. The shape cache holds translations with literals folded under ymd, so it has to be bypassed when the order is anything else. Tests should cover each of the six orders, the year-first case, the middle-year cases and their rejection under other orders, and persistence across batches.